The export dialogs each spell out the shared button labels Start, Cancel and Close as separate key-and-fallback string pairs, and the disk check dialog has its own copies of the same labels. Completion callbacks carry a bare int for the export outcome. This duplication lets translations and outcome checks drift apart. I want one shared source for these common labels and a typed export result.

Today the AVI dialog builds its Start, Cancel and Close buttons with ExportGuiText("Start", "Start") and similar calls. The MP4 and KML dialogs repeat those key and fallback pairs, the JPEG and track dialogs repeat some of them, and the disk check dialog keeps its own kCheckDiskStart-style entries. The completion lambda passed to job_.Start takes an int, and OnEnded(int) forwards it. Elsewhere the code compares that int against loose constants such as kExportDone or kJpegDone. Because both the labels and the outcomes are untyped, a mismatched key or a wrong integer still compiles.

I'm moving the common button texts into shared entries (kGuiStart, kGuiCancel, kGuiClose), and ExportGuiText gets an overload that takes them. Every dialog then names the same text instead of restating it. I'm also replacing the int result with an ExportResult enum class, so OnEnded and the job callbacks take ExportResult. JPEG gets its own JpegResult, because its outcomes probably differ from the other exports. An enum class is stricter than a typedef on int: comparisons like result == ExportResult::kDone can't be mixed up with other integers.

Several other places have to follow. The job classes' Start signatures, ShowExportEnd and the class declarations all need the new type, and CaptionText folds into GuiText. A test should confirm that the shared labels resolve to the same strings as before, and that each ExportResult value still maps to the right end message.